The game window tests keep everything they need to get a picture on screen to themselves: bringing SDL up headless, building a BIOS machine, loading and running the CGA mode 04h program to its HLT, and reading PNGs back for comparison with the kept golden image. Other host tests now need that same path and should not copy it. The window code should also use a renderer chosen through SDL_RENDER_DRIVER as it is, rather than trying an accelerated one with vsync first. That keeps the tests' software-rendered picture exact and respects the player's choice.

Today the game window test file carries its own anonymous-namespace helpers. read_png_rgb wraps libpng's simplified API, init_video sets the dummy audio driver, the software render driver and a video driver and starts SDL, and load_program puts a real-mode program at 0000:1000h with SP FFFEh. The fixture's build and run_cga_picture assemble cga_frames.asm with -DMODE=4, run it under a 5,000,000-instruction limit, mark the machine running so the frame is not dimmed, and present it. None of this depends on the fixture's state beyond the host and machine pointers. That makes it the right thing to move into a shared rig under tests/host, in a host_test namespace, beside the existing machine_test rig.

The shared versions get explicit parameters where the fixture used members. init_video takes the driver name, so each test file keeps choosing its own driver through the BRANOX_WINDOW_DRIVER macro: dummy under AddressSanitizer, offscreen otherwise. build_machine takes the host and the video flags and hands back the machine. run_cga_picture takes the host and a reference to the machine pointer it fills. The golden's location becomes one function rather than a path string repeated by each caller. The fixture's own build and run_cga_picture shrink to one-line forwards, so the test bodies stay as they are. The macro and its comment stay in this file. I reword the comment to say only what this file relies on: offscreen renders without a display, the sanitizer build uses dummy because offscreen's GL loading leaks, and both draw through SDL's software renderer.

For PNGs, I would rather the rig return 00RRGGBBh pixels directly than raw RGB bytes. Both callers here immediately pack the bytes that way: golden does, and the screenshot check does too, inside its loop. Returning the packed vector lets golden be a single read, and lets the screenshot test compare with EXPECT_EQ(saved, expected) instead of counting differing pixels. A failed read shows up as an empty vector. golden checks that with EXPECT_FALSE on empty, and in the screenshot test the width and height stay 0, so ASSERT_EQ against the golden's size stops the test before any comparison. This file then no longer needs png.h.

The renderer matters because these tests read the picture back pixel for pixel. open_window currently asks SDL_CreateRenderer for an accelerated renderer with vsync before falling back to flags 0. When SDL_RENDER_DRIVER names the software renderer, that first request is probably refused, or it could land on a different renderer than the one asked for. The fix is to read SDL_HINT_RENDER_DRIVER and make the accelerated attempt only when no driver is named, leaving the plain SDL_CreateRenderer(window, -1, 0) to honour the hint. An empty hint counts the same as no hint. A player who names a driver gets that driver even if it lacks vsync, which is the point.

What still needs a look is the rest of the rig. The new header and its source must be added to the test build, which must link libpng there instead of, or as well as, here. I also need to check whether another test file already has a copy of any of these helpers that should now use the rig.

The existing tests are the pin. The presented frame must still match cga_mode04.png exactly, and the saved sample-cga-0001.png must have the golden's size and equal it pixel for pixel. Passing under both the offscreen and dummy drivers shows that the move changed nothing and that the software renderer is actually the one in use.